In the main window, a quick double click on Update, or two clicks while the link is busy with another exchange such as a version check, queues two updates. Closing the window while an update is still waiting its turn is not held back either. Only one update should ever run per request. The panel should go off at the click, and a refused update should leave the panel as it was.

Today btnUpdateClick hands session->Update() to RunUserAction, which queues it with RunWhenIdle. The controls only go off once the update actually starts. So every click that arrives before then queues another run. closeEvent checks only Procedure().Running(), so a close while an update is queued but not yet running is let through. I will turn the panel off at the click itself with SetUpdateControlsEnabled(false). I will also keep an updatesQueued counter that closeEvent counts alongside Running(), so such a close is held back and gets CloseAfterUpdate. I do not want to rely on Running() for this, because it is false during the window that causes the trouble.

Update() now returns EUpdateResult, and it can refuse: BrokenImage, NoDevice, AlreadyRunning or HubInUse. A refused update never re-enables its controls, so I need to restore the earlier enabled state myself. I do it only if no procedure is running, so I don't switch on a panel that another update controls. A small RAII guard does this and the decrement even if Update throws. RunUserAction should switch to RunUserActionWhenIdle, which the link probably provides for user-queued work; that still needs a look. Tests should pin down a double click, clicks during a pending version check, and a close while an update waits. In each case exactly one update runs and the panel is off at the first click.